Every Qt widget adapter (timer, knob, switch, date picker, option group, button) repeats the same hand-written destructor that drops its widget-signal connection, plus deleted copy operations. This boilerplate is easy to forget in the next adapter. Each adapter should let go of its widget's signal on destruction without per-class code.

Today QtTimer keeps a QMetaObject::Connection to the QTimer's timeout signal. Its constructor connects a lambda that captures this, and its destructor calls QObject::disconnect, because the timer may outlive the adapter. The copy constructor and copy assignment are deleted so that no copy shares the connection. The other adapters (QtKnob, QtSwitch, QtDatePicker, QtOptionGroup, QtButton) repeat this pattern line for line. I am moving that ownership into a ScopedConnection member that disconnects when it is destroyed and is presumably not copyable. That lets me drop the destructor and the deleted copy declarations from every adapter. Another fix would be a shared base class, but these adapters already derive from Timer, Knob and the like, so a small member is simpler.

Order matters. The member is built from the connect result in the initializer list, so it must be declared last. It then sits after m_timer, m_interval and m_enabled, which are initialised from the timer first. It also runs its disconnect before the other members are torn down. QtTimer also needs the lambda to capture this before the object is fully built, which is fine because timeout cannot fire during construction. A test should destroy a QtTimer while its QTimer lives on, fire timeout, and check that nothing calls into the dead adapter. It should also check that tick still notifies while the adapter is alive.